Decimal numbers are read in many places with separate hand-written rules, and they do not agree on signs, trailing characters or overflow. The command-line number accessor is one of them. I want every caller to share one strict reading, so the same text gets the same answer everywhere.

Today `ArgMatches::number` drops one leading '+' or '-' and then calls `std::from_chars` without checking what it returns. So "12abc" comes back as 12, because parsing just stops at the first non-digit. A value too big for 64 bits comes back as 0, because `n` is left at its starting value. Empty text also gives 0. The option was probably checked when the command line was parsed, but this accessor should not quietly accept a partial read.

The other call sites are moving to the shared `parse_u64_text` and `parse_u32_text` readers, and I do the same here. Any failure now becomes 0 through `value_or(0)`, because the function already returns nullopt only when the option is absent. The sign stripping stays as it is. I still need to check whether the shared reader accepts its own leading '+'. If it does, text like "++5" would probably now parse.

The `<charconv>` include can go. Tests should pin down:
- "42" and "+42" both give 42.
- "-42" still gives 42.
- A value past the 64-bit maximum gives 0.
- "12x" gives 0.